When a wait finds that one of its sockets is already shut down, the shutdown bookkeeping only flags the shut entries. It reports just whether any were found, so the waiting code counts the ready entries a second time itself. I want that step to report the count directly and leave every entry's `ready` flag clearly set one way or the other, so no caller depends on clearing flags first. The comments also wrongly describe the wake event as belonging to a thread. It belongs to each wait, and they should say so.

Today `ShutdownWakes::MarkShut` walks the entries under the mutex and sets `ready` to true on those whose fd is in `shut_`. It never touches the others and returns only a bool. In `WaitForAny`, when `wakes.Enter` refuses because a socket is already shut, the code calls `MarkShut` and drops its result. It then recounts with `std::count_if` over `entries`. That only gives the right answer because the loop cleared every `ready` just before. The function's result is nearly useless, and the caller has two implicit steps.

I'll have `MarkShut` assign `ready` for every entry, true when the fd is in `shut_` and false otherwise, and return how many are shut. The caller then becomes `rc = wakes.MarkShut(entries)`. This matches what `WaitForAny` returns, a ready count. I prefer this to keeping the bool and the separate `count_if`, because the count is already known inside the lock. Assigning every flag also means the result no longer depends on earlier clearing. One thing to check is every other caller of `MarkShut`. An int still converts to bool where it is tested. But a caller that relied on `ready` staying true for entries that aren't shut would now see them cleared, so each call site needs a look. The comments on the class and on `PollOnce` should say the wake event is the wait's own, not its thread's. The event is a local `wake` per call, reset and registered through `Enter`.

A test should pin down the already-shut path. Shut down one of several sockets, then call `WaitForAny` over all of them. It should return exactly the number of shut sockets, with `ready` true on those and false on the rest. With two shut sockets in the set, the count should be 2. Stale `ready` values left in the entries before the call should not leak into the result.